Small molecules show up as a tiny speck in the middle of a large viewer window, and there is no way to choose how big the drawing should be. I want a default bond length that reads well, a `--bond PIXELS` command-line option, and a control in the window to change it live, where 0 means "fit the structure to the area". The toolbar is already crowded, so the display options should get their own row. Two smaller fixes: the CAS field should show "—" when a record has no CAS number, and opening a new file should clear the old status message.

Today the viewer sets the background colour and display mode on the graph, but never touches the maximum bond length, so the component's own default applies. That default is what shrinks small molecules in a large window. I'll add a `MaxBond` field to `ViewerOptions` with a default of 60, pass it to `SetMaxbondleng` when the window is built, and parse `--bond` in main with a range check of 0 to 10000. 0 keeps the component's fit-to-area behaviour, so there is still a way to get it back. A non-numeric argument goes through `atoi` and becomes 0, which is the fit mode rather than an error. That is acceptable for now.

For live control I'll add a spin button ranging from 0 to 500 in steps of 5. Its initial value comes from the graph's `MaxBondLeng()`, not straight from the options, so it shows what the graph actually holds. Its "value-changed" handler calls `SetMaxbondleng` and then `FStructure.Refresh()`. The handler is connected after the initial value is set, so building the window doesn't cause a redundant redraw.

`BuildToolbar` already holds open, navigation, the mode drop-down, the molfile button and more. One more widget would overflow narrower windows. I could keep a single row and squeeze it, but splitting by purpose is clearer. File and record navigation stay in `BuildToolbar`. Everything from the mode drop-down onward, the relax controls included, moves to a new `BuildOptionsBar` that the constructor appends right below it. The two rows would otherwise copy the same box-and-margins setup, so I'll pull that into a small `ToolRow` helper. I'll drop the margin from 4 to 3 so two stacked rows take less vertical space. The separator that used to divide navigation from options inside one row goes away, because the row break now does that job. The header needs the new member declared, and the usage text needs the flag.

The CAS label currently tests whether `GetCASNr()` returns an empty string. A record without a CAS number probably doesn't produce an empty string there, more likely some formatted zero, so the "—" fallback never shows. Checking `BinCASNr() != 0` asks whether a number is actually stored, which is the real question. I still want to confirm what `GetCASNr` returns for a zero value, so I know the old output really was wrong and not just different.

In `Open`, the progress bar and structure message are reset, but a status left from the previous file, such as an error, stays on screen while the new one is indexing. Calling `SetStatus("")` at the start of opening fixes that. I should check that nothing later in `Open` sets a status that this call would then wipe out in the wrong order.

For tests, `--report` prints atom positions in window coordinates, which is exactly what can pin this down. The same record rendered with `--bond 30` and `--bond 60` should show inter-atom distances scaling roughly two to one. `--bond 0` should reproduce the fit-to-area layout. `--bond -1` and `--bond 10001` should be rejected with the usage error. A record with no CAS number should report "CAS: —", and one with a CAS number should still show the formatted number.